The benchmark that compares our file search with grep and rg has two gaps. Its sample file is one unbroken run of letters and blanks with no line ends. That is unlike real text, and it puts the line-oriented peers at a disadvantage, so the comparison is unfair. The benchmark also times each search but never checks that each byte of the file is read only once, so a regression that rereads data could go unnoticed. I want the sample to look like ordinary text with lines, and the benchmark to report how much reading one search does compared with the file size.

Today sample_block fills a 1 MiB block from a seeded mt19937. It takes random() % 30 and maps values below 26 to a lower-case letter and the rest to a blank, so it never produces a newline. grep and rg work line by line, and with no line ends they see one huge line, which is probably not their usual footing. I will draw random() % 80 instead: 0 gives '\n', values below 12 give a blank, and the rest give 'a' + value % 26. That makes lines of about 80 characters on average. It still has no capitals and no '-', so "Needle-In-a-File" can never match, and the skip table still sees many letters that occur in the pattern. The seed stays 11, so the file is still deterministic. Because the bytes change, the cached sample file keyed on this content probably needs regenerating, and I should check how CachedSampleFile decides the cache is stale.

For the read check I could wrap the reader and count the bytes it hands out. That only measures what our code asks for, though, not what it actually pulls from the kernel. Reading "rchar" from /proc/self/io before and after each search counts every byte read through system calls by the process. I parse the file as key/value pairs and return the value when the key is "rchar:". If the key is not found, which means a non-Linux system or no procfs, I return -1. Both readings would then be -1, the difference would be 0, and the counter would read 0 rather than garbage. That is an acceptable signal.

The two reads of /proc sit outside the timed interval, just before start and just after the elapsed time is taken, so they do not skew own. rchar also counts the bytes of /proc/self/io itself, but those are a few hundred bytes against a 1 GiB file, which is negligible. The peer runs happen outside the window, so their reads are not counted.

The new counter, reads_per_byte, is the summed own bytes divided by iterations times file_size. The expected value is just above 1, with the excess coming from chunk overlaps. Anything near 2 would show a reread. To check it, I should confirm the counter is about 1 for both the forward and backward cases and that the found check still never fires.